With -r, a file in a directory whose name is nothing but the compressed suffix is treated as compressed when walking the tree, yet the same file named directly on the command line is not. The two paths should apply one rule.

There are two functions called hasSuffix today. The one in this file's anonymous namespace demands that the name be longer than the suffix, end in it, and not have a '/' just before it. The one beside walk only checks the length and the ending. When walk tests a path such as "dir/.orn", the "dir/" prefix satisfies the length check. So restoring, testing and listing under -r take a bare-suffix file, and compressing skips it, while runFile applies the stricter rule to the same name.

Rather than patching the walk copy with the extra check, I'll keep one definition. I'll move the stricter function out of the anonymous namespace into ornik::cli, declare it in the shared header next to the -r expansion, and delete the walk copy. The signals.hpp include probably belongs in the source that uses it rather than the header, so I'll check it and move it.

A test should run -r over a directory holding a file named exactly the suffix and a file "x" plus the suffix. Restore, test and list should skip the first and take the second. Compressing should do the reverse.